When the program starts on the simulated head, it has no orientation input, so the pitch pane always reads "n/a". A simulated run should also exercise the orientation path, the way a real crawler would. The live-program test must then expect a real pitch reading in degrees instead of "n/a".

Today the live-program test connects to the simulated head and waits for pings. It holds the display and checks the panes. It asserts that the pitch pane says "n/a" because no orientation instrument exists. Once the app starts the simulator with an orientation pseudo-terminal and points the orientation setting at it, that assertion is wrong. The pane should end in " deg." instead. I'll stream the pane text on failure so a mismatch is easy to read.

One edge case matters. The crawler's first sentence arrives on a separate channel, and on a busy machine it can trail the first pings. If I checked the pane straight after Connected, the check would be flaky. So I wait up to 15 seconds with QTest::qWaitFor until doc->orientation.pitchValid is non-zero, and only then hold. Recorded files now carry orientation with each record, so other tests that check record sizes probably need updating too.